The kill switch lets the daemon's own DNS queries reach its resolvers through any block, and it recognises them only by the socket mark. An ordinary user cannot set that mark. A program of another user that holds CAP_NET_RAW, for example through a file capability, can set it. Its queries then pass the block just as the daemon's do. Only the daemon's own marked traffic should get through. The test of own traffic should also cover such a capable user and show that its marked query is not answered and never reaches the router.

Today the own-traffic test in the blocked policy and under the early-boot table checks four things. An ordinary user is refused the mark, so ordinary_user_asks gives kMarkRefused. A marked socket of the test's own gets its query answered. A marked ICMP echo and a marked datagram to another port stay blocked. Every marked case here runs with root's capabilities. Nothing covers a process that is not the daemon's user but can still set SO_MARK. The ruleset matches outbound packets on `meta mark` alone, so a setcap'd binary run by nobody would have its marked query admitted.

The remedy lives in the ruleset and the nft adapter. OwnTraffic gains an owner uid, which admit_own_traffic fills from geteuid(), and the rule adds a `meta skuid` match to the mark. In this test file my part is to pin that down. I want a new case, capable_user_asks, that acts as such a process. A file capability is awkward to set up in a test, so I get the same state directly. I call prctl(PR_SET_KEEPCAPS, 1), drop supplementary groups, then setgid and setuid to kNobody. After that I capset effective and permitted to just CAP_NET_RAW using the raw SYS_capset syscall with _LINUX_CAPABILITY_VERSION_3 and two data words, which avoids a libcap dependency. Any failure on the way returns kSetUpFailed. Then it calls ask_resolver(kMark, 1), which can now set the mark.

The expected result is kNoAnswer, not kMarkRefused, because setting the mark succeeds here and the query should be dropped. The check sits between the ordinary user's case and the observed("dns") == 0 check. That way, if the capable user's query leaked, the router counter would catch it even if the reply were somehow lost. It needs linux/capability.h, sys/prctl.h and sys/syscall.h. The comment above the test should say that a capable user's query does not pass either.

Keepcaps matters. Without it, setuid from root clears the permitted set and capset to CAP_NET_RAW would fail, so the test would report set-up failure rather than a false pass. I also rely on in_namespace running each function in its own process. That keeps the uid drop from touching the rest of the test, though it is worth confirming. The daemon runs as root in these tests, so its own marked queries still match the skuid and keep passing.